When a config file has a misspelled or unknown key, such as "TradeTx 5", the key is silently ignored. The operator never learns that the setting did not take effect. A misspelled Cost word like "CostWall" quietly overwrites the Guild's cost. Every problem message also says "config.cfg" even when the file came from somewhere else. A directory at the config path is treated as if it were a file.

Unknown keys should be reported on their line, with the nearest known key suggested when one is close. Messages should name the file as given, and a directory should not count as a configuration.

Today `loadConfig` walks the words and looks for the key in `keyTable()`. If no entry matches, the loop falls through without a sound. Cost words go through `costBuilding`, which returns 0 for any Cost word it does not recognise. So "CostWall 1 2 3 4" writes the Guild's cost and reports nothing. The `problem` lambda hardcodes "config.cfg" as the file name. The path overload opens an ifstream and trusts it, and opening a directory may well succeed on some platforms.

I want an unknown key to become a problem of the form "<key>: unknown key". When a known key is close in spelling, it should add "; did you mean X?". The comparison should be case-insensitive, so "tradetax" suggests TradeTax. Keys themselves stay case-sensitive when matching, though.

For the Cost case, I keep the old behaviour of setting the Guild so existing files do not change meaning. I still flag it, with ", taken as CostGuild", unless the word really is `kCostKeys[0]`. Telling the two cases apart needs `building == 0 && key.text != kCostKeys[0]`.

The known-key list combines the `keyTable()` names and `kCostKeys`. It is built once in a static. The distance logic itself belongs in the shared text utilities as `nearestWord`, with a case-folding edit distance and a cutoff of max(2, length/3), so trivial keys like "X" or unrelated ones like "Colour" get no guess. I also expose `nearestConfigKey` in the header, because it might be useful elsewhere.

The stream overload gains a file name parameter that defaults to "config.cfg", so existing callers of the stream overload read as before. The path overload passes `path.string()` and returns an unopened report if the path is a directory. It uses the `error_code` form of `is_directory` so it cannot throw. On the server side, `problemsOf` and the --check output should prefix their own messages with the file name too. It is probably worth checking every caller of `problemsOf`.

Tests should cover near misses (TradeTx, MinPlayer, ChanceIron), a case-only difference, CostWall setting the Guild while still being reported, and no-guess cases (Colour, X). Each should give exactly one problem. Non-cost cases should leave the rules at their defaults. A second test should load a real file from a temp directory, check that the message carries the given path and the right line number, and check that loading the directory itself is not opened.